When an error shows up while the program is not the active application, for example a batch that finishes while the user works in another program, the critical message box has no owner window. It can then appear detached or behind other windows. It should always sit over the program's own window, and over a modal dialog if one is open.

Today ShowInMessageBox passes QApplication::activeWindow() as the parent of QMessageBox::critical. That value is null whenever the application lacks focus. A batch run ending while the user is elsewhere is exactly that case, so the error box becomes parentless and is not tied to any of our windows. I want a small helper that picks the right parent. It tries the active modal widget first, so a box raised during a modal dialog stacks above that dialog. Next it tries the active window. Failing both, it takes the first visible top-level widget. It returns null only when nothing is shown, which keeps headless behaviour unchanged.

I am not adding Qt::WindowStaysOnTopHint or similar. That would interfere with the user's other work. The visible-window fallback does rely on the order of topLevelWidgets(), which is probably good enough.

A test should cover the inactive case. With no active window but the main form visible, the message box's parent should be the main form.